The pointer-input code in the event loop still mixes Spanish and English names. The drag helpers take their current time as `ahora`, and the pointer state has a flag called `entregado` that marks when a drag's files have gone to the desktop. The surrounding comments and most identifiers are already in English, so these stragglers make the code harder to read and search. I want these names in English, in step with the same renaming in the gesture and secondary-window code. Behaviour must not change.

`move_drag` takes an `Instant ahora` and records it in the fling samples alongside the step. `drag_end` takes the same parameter and passes it to `gestos::compute_drag_velocity` when `with_speed` is set. The `PointerInput` struct carries `bool entregado`, described as set when the drag's files went to the desktop and cleared at release. The comments next to these already speak English ("the release velocity", "a pointer step"), so only the names are out of step. The gesture structs (`LongPress`, `PendingClick`, `DoubleTap`) and the secondary-window functions are getting the same treatment, with `ahora` becoming `now`. Using `now` here keeps the parameter spelled the same across the loop.

I'm renaming only what belongs to this file's pointer-and-drag vocabulary: both `ahora` parameters become `now`, and `entregado` becomes `delivered`. `drag_end`'s signature fits on one line at either name length, so it is joined onto one line. The continuation of the ternary in the fling branch also has its indentation re-aligned so its `:` sits under the `?`. The other Spanish names here, such as `manejador`, `muestras`, `agregar`, `vista`, `arrastre`, `rueda` and the `gestos` namespace, stay for now. Renaming all of them at once would sprawl across callers I haven't checked, so I'm keeping this step small and mechanical.

The parameter renames are local to each function, so they cannot break callers. `entregado` is a public member of `PointerInput`, though. Every place that sets it when files reach the desktop, and the place that clears it at release, probably lives in another file and must be updated to `delivered`. I'll grep the whole project for it, tests included, before building. No new test is needed because nothing semantic moves. The existing drag and fling tests should pass unchanged, and they pin down that the fling velocity is still computed from the same samples and the same instant.